If a message processed during a lightmap bake clears the scene, Build keeps going with an object index that no longer exists. Outside a map load this can happen, so the bake should stop quietly and leave the empty scene alone instead of indexing past the object list.

Build calls Application().ProcessMessages() at the top of each object iteration, and BakeObject calls it once per triangle. Either call can run a handler that clears the geometry. Today the loop checks only Abort after each call. It then reaches FOccluders.Build, the Objects[I] lookups and BakeObject while I may be past ObjectCount(). Inside BakeObject, after the per-triangle call, it dereferences Objects[ObjectIndex] unguarded. After BakeObject, the Build call on Objects[I] is guarded, but the blur calls StaticTextureAt(Index) and assumes a texture comes back.

I'll make both message points also check the index against the current ObjectCount() and return, as Abort already does. With that in place, the guard in front of Objects[I]->Build becomes redundant, and I'll also skip the blur when StaticTextureAt returns nothing. The test posts a call that runs E.Clear(), then calls Build and expects ObjectCount() to be 0 with no crash. That covers the object-loop check. Whether Clear runs at the first per-object call or inside BakeObject probably depends on message timing.